Exporting a page with large pictures to RTF uses far more memory than the pictures need. Each picture's complete text is built in memory before it is written. For hexadecimal output that text is twice the size of the data, and an enhanced metafile is also held whole beside it. A JPEG picture that is shown as it is still gets decoded and re-encoded, which loses quality and costs memory. A 1- or 8-bit picture written as a bitmap metafile does not come out in 24 bits when the item asks for 24-bit or device colour. The export should stream picture data, keep JPEG bytes unchanged where possible, and honour the requested depth.

Today `PictData` returns one string holding everything after "{\pict". That is the blip word, the sizes, and then the bytes, appended raw after \bin or as hexadecimal with a header and the end record. `RenderImageItem` writes that string in a single `WriteText`. For `ifMetafile` the whole EMF is saved into a `TMemoryStream` first, so at peak the metafile, its stream copy and its hex text (twice the data) all exist together. For `ifJPEG` the item always goes through `ImageItemToBitmap` and `GraphicToJPEGStream`, even when the source is already a JPEG stretched over the whole item.

I'll split the work into two steps. One step prepares the picture and the other writes it. A parts structure holds the leading words, the header, the binary flag, and a pointer and count for the data. It also owns what that pointer points into: a stream, a metafile, or nothing when the bytes belong to the item's own JPEG. A writer then emits the data in 32768-byte pieces through `WriteText`, so the hex text never exists whole.

For metafiles there is a tradeoff. I could keep one full recording in memory and only stream the hex. But the size has to be known before the data starts, because \bin announces its count up front. So I record the item once with a sink that only adds up the bytes handed to it. I keep the resulting metafile's own bytes as the leading data, and I record again while writing to feed the rest through the same sink. Because the second recording might not match the first, the writer emits exactly the announced count. It cuts off any extra bytes and pads with zeros when the second recording comes up short, so the RTF stays consistent. This needs `ImageItemToMetafile` to take a sink, which is a change elsewhere. The second recording now runs in `WritePictParts`, outside the try in `RenderImageItem`, so how failures there are handled still needs a look.

For JPEG I pass the source bytes through only when doing so is exact. The picture must be stretched, not transparent, and not clipped. The requested pixel format must be `pf24bit` or `pfDevice`. The image must have 1 or 3 components, so CMYK is excluded. Its data must not be empty. In every other case the picture is decoded as before. The picture sizes still honour `SourceDPI`, so I'll move that rule into a small helper that both the bitmap and the JPEG paths use.

For `\wmetafile8`, when the item asks for true colour and the bitmap is a non-empty 1- or 8-bit picture, I write a BMP of 24-bit rows. Each row is expanded from the palette through `GetRgb` as it is written, rather than by building a 24-bit bitmap first. `PictData` stays as the whole-string entry point and gives the same text. `AppendPictBytes` gets a pointer-and-count overload, and the stream version delegates to it.

Tests should check several things. `WritePictParts` output must equal `PictData`'s string for bitmap, PNG, JPEG and metafile items, in both binary and hex modes, including data longer than one piece. The \bin count must equal the bytes that follow it. A qualifying JPEG must come out byte-identical to its source, while a clipped, transparent or CMYK one must be re-encoded. An 8-bit bitmap with 24-bit requested must yield a 24-bit BMP inside the wmetafile8 data, with colours matching its palette. The metafile path must keep announced and written lengths equal.